The editor's colours and options reset to their defaults every time the program starts, so whatever the user chose in the preferences dialog is lost on exit. They should be remembered between runs and restored at startup. If the saved settings can't be read, startup should still go ahead.

Right now main builds the Workbench and hands it straight to the Shell and MainWindow. Nothing ever fills workbench.editor.preferences from disk, so the editor always opens with the default EditorPreferences. EditorState is getting a preferencesFile field, where an empty value means the preferences are not kept. The preferences command in the main window snapshots the preferences before the dialog and passes that snapshot on so changed values can be written out. What's missing is the startup side. Main has to set preferencesFile to the default settings path and load from it before the Shell and window are built, because they read the preferences.

A load failure shouldn't stop the program. That covers an unreadable or malformed file, and probably also a file that doesn't exist yet on a first run, though whether that counts as an error needs checking. I'll print the error message to stderr with the program-name prefix and carry on with whatever preferences are left. Setting the path in main and not in the Workbench constructor keeps core tests free of real files, since they leave the path empty. A test should check that loading a written file restores the same preferences. It should also check that a bad file reports an error without throwing.